Running "morvane start JOB" on a job that is on hold does not start it. The job stays held until someone runs "continue" first. Users expect "start" to run any queued job now, held or not, without a separate release step.

Today ControlJobCommand::Run checks that the job exists and then posts the verb's single message, kMsgJobBegin for "start", with the job_id. For a held job that message does nothing, probably because the server begins only jobs that are waiting. So a held job needs a continue before it can start. I could teach the server to begin held jobs too. But the client can get the same result by posting kMsgJobContinue for the same job_id ahead of the begin. A continue leaves every job that is not held as it is, so sending it always is harmless, and I don't need to ask for the job's state first.

I ignore the result of the release Post. The begin request that follows is what reports success or failure. The usage text for "start" should also say that a held job is released first. A test should hold a queued job, run "start" on it, and check that its state in "morvane jobs --json" is no longer held. It should also check that "start" on a plain waiting job still works.